The code is formatted unevenly. Some loops put their body on the same line as the `for` or `while`. Some statements run past the column limit the rest of the project keeps to, such as the long `FileStatus::Error` assignments in the CSV loader. Switch `case` labels pack several statements onto one line. Reformat the sources so they follow one consistent layout. Behaviour must stay exactly the same, so reviews and diffs stay readable.

In the CSV loader, the `Loader` constructor keeps its `maxAdvance_` loop on a single line. `Finish` does the same with its margin-row loop. In `LoadCsv`, the two catch blocks for `std::bad_alloc` and `std::length_error` assign the TOO_LARGE error on lines that are too long. The same habits show up elsewhere. The tests use one-line loops and a case table laid out one entry per line. The editor window has one-line `case` arms, a long `baseX` expression, long `WriteProfileString` calls and a long `measure.advance` assignment. I want a single mechanical pass that matches the project's formatter settings: loop bodies on their own line, long assignments broken after `=`, call arguments wrapped, case bodies split out. Fixing only the worst lines by hand would leave the style inconsistent and reintroduce churn the next time someone runs the formatter.

This is whitespace and line-break work only. Every token, string literal and control path stays the same. The error messages such as "%1 is too large to open." must keep the same text. The duplicated catch bodies stay duplicated. Merging them would be a behaviour-adjacent refactor, and it does not belong in a formatting change. No new tests are needed. The existing ones (TakeField cases, GridTable, model tester, CP1252 round trip) should pass unchanged, and that confirms nothing moved semantically.